Where the desktop has no compositing manager, the canvas cannot show translucent pixels properly. Antialiased stroke edges, strokes in a see-through colour, and the stroke being drawn all reach the screen with partial alpha, and the window system shows them wrongly. The canvas should offer a way of painting for that case in which every pixel is either shown whole or not at all. This must hold both for the placed strokes and for the live stroke, including erasing, so that drawing still looks right and stays readable without compositing.

Today `paint` in the live stroke layer takes the placed strokes from the device-pixel image kept by StrokeCache. It lays the live stroke over them: the final part in `layer_`, and the unfinished `tail_` either drawn over or merged by maximum when the stroke is one outline. It then replaces the target's pixels with `CompositionMode_Source`. The result carries premultiplied alpha, which is fine under a compositor. `layOn` draws a finished stroke into the cache image at `opacity_` and keeps no record beyond the colour pixels. Without a compositor, though, partial alpha is not shown as the user expects.

I cannot simply round the composite's alpha up or down. A stroke in a translucent colour has low alpha across its whole body, so a threshold would make it vanish or turn blocky. How far a stroke covers a pixel is a different thing from how opaque its colour is. So I keep a separate cover, an 8-bit alpha image, beside the colours. The shared solid-pixel helpers then turn the composite solid by that cover, so a pixel is kept whole or cleared. StrokeCache keeps the placed strokes' cover, and StrokeView gets a solid rendering path. Here I add `paintSolid`, which builds the composite and its cover in buffers of its own, `solid_` and `solidCover_`, and only then draws them to the target.

For the live stroke the cover has to come from its own pixels as painted before opacity. I copy from `paint` the step that makes the layer and tail one, as `ownPixels`. It returns `layer_` itself when the tail misses the area; otherwise it composes both into `scratch_`, merging by maximum when `merges_`, and reports where the result's origin lies. A merging stroke's pixels are drawn opaque and then laid on at `opacity_`, so their alpha is the cover and I raise it at 255. A non-merging stroke already carries its colour's opacity in its pixels, so I raise it by the stroke's own opacity, `strokeOpacity255_`, which I record in `show` next to `opacity_`. An eraser instead cuts both the colours, with `DestinationOut`, and the cover, via `cutCover`, using the layer and the tail. `layOn` takes an optional cover pointer and raises it at 255 from `layer_` when it lays a finished stroke, so the cache's cover stays in step with its colours.

`sized` needs a format parameter so the cover buffer can be Alpha8; the ARGB32 premultiplied default keeps the other callers unchanged. The device-rect computation moves into `deviceArea` so `paint` and `paintSolid` agree exactly. I also need a small `copyOrClear` that copies rows by depth, or zeroes them when the source is null or does not hold the area. A missing cover then means nothing placed is covered, not stale data.

Edge cases to watch: with no strokes image and nothing live in the area, the target is just filled transparent. A tail entirely outside `d` must not be touched. The tail's offset is negative when it begins left of or above `d`, so the tail cover cut is limited to `local & QRect(tailAt, tailRect_.size())`. The scratch image is shared with `paint`, which is fine since each call rebuilds it before use.

A test should check that every pixel `paintSolid` writes has alpha 0 or 255. It should show that a stroke in a translucent colour still appears, both placed and live, and that a live eraser clears covered pixels. A null cover should behave as if nothing is covered, and an area away from any stroke should come out transparent.